When the site map command cannot create its output file, for example because something else already occupies that path, the user is given no message naming the file, so the command just fails silently. The same gap exists when publishing a page that cannot be written. The user should be told, with the file's path in the message, and nothing should be opened afterwards. Cancelling the folder question should still show no message.

RunSiteMapCommand takes the menu, the last folder, two null-defaulted pointers and a write callback. It asks for a folder through a prompt the test sets up, but that prompt is not passed in as an argument. In the test it is a local CScriptedPrompt, so it probably gets picked up through some ambient mechanism, and the function has no passed-in prompt to report a write failure on. I plan to give RunSiteMapCommand the prompt as an explicit parameter right after the menu. It will use that prompt both for the folder question and for a message when the file cannot be created. The same explicit-prompt shape appears in CPublishDlg and CMainWindow, which now take the prompt in their constructors. Tests that used to create their own local prompt have to reuse the one the window or dialog holds. That is why there are FreshPrompt, a reassigned m_prompt, and a ChooseSkin that takes the prompt.

The test should pin down three things. The cancel path produces no messages. A path that cannot be created leaves `opened` unchanged and produces exactly one message. That message contains the full target path. To block the file reliably, I make the expected sitemap.xml a directory, so the write has to fail. The call should also return false in that case. lastFolder's handling on failure still needs a look before I assert it. The publish dialog needs a matching test in which a parent path component is a regular file.